Model loading reports its problems by printing lines to stdout. That output is mixed in with normal output, and tests can only pick through text for the damage. Load messages should go to stderr. Damage the loader finds should also be recorded on the model as kinds, in order, so callers and tests can check what went wrong.

The shared test helper `testfiles::load` writes the bytes to `m.3ds` and calls `model.Load` while capturing stdout, and it hands back the captured text as the output. Tests then check that text with `mentions`. The loader is moving its messages to stderr, and it now keeps a `m_damage` list of `ModelDamage` entries on `C3DSMaxModel`. So the helper has to capture stderr, or every output it returns would come back empty.

I'm adding a small `kinds(model)` helper that collects each `d.kind` from `m_damage` in order. Tests can then compare against a vector such as `{ModelDamageKind::kUnknownMaterial}` and stop matching wording. That is sturdier than substring checks. `mentions` probably stays for the exact one-line messages, such as a missing file, a folder, or an empty file. The load tests need updating: the undefined-material case checks `kinds`, and a load with a missing texture file should record no damage.